The AVI parser still reads the RIFF/AVIX extension headers through raw-pointer helpers, not through bounds-checked reads. Other parsers are being moved to checked reads that fail cleanly instead of trusting a buffer size. The AVIX part loop should do the same, so that every multi-byte read is validated in one consistent way.

In avi_parse, the loop over extension parts reads 12 bytes into a local head array. It compares "RIFF" and "AVIX" with memcmp and then takes the part size with cur_le32(head + 4). The 12-byte read keeps that in range today. Still, it is the unchecked pointer style that the DPX, Ogg, ICO and HeapWalk code are dropping in favour of ByteCursor. I want a ByteCursor over head, then its equals for both tags and its le32 for xsize, with all of it folded into the existing break condition. If any check fails, the loop simply stops, as a bad tag does now.

The cursor can be built before w.cur.bytes fills head, because it only wraps the pointer and length. The short-circuit order still stops reading once the fill fails. The xsize < 4 and xend > limit checks stay as they are. A test should cover a file with several valid AVIX parts, a part with a wrong tag, and a truncated trailing header. Part counting and the final end should come out the same as before.